When a request carries a streamed payload, every message to the daemon takes roughly an extra 40 ms. The header and the payload chunks leave in many small writes, and the socket holds partial segments back until the daemon acknowledges. For bulk uploads this latency adds up. Streamed requests should go out without these stalls, and plain requests should behave as they do now.

Today engine_exchange builds the request text with format_request and writes it with send_all. When payload is non-null, it then reads the payload chunk by chunk and calls send_all for each chunk until a send fails, so one message becomes several small writes. With Nagle's algorithm on, the kernel holds a small trailing segment until the previous data is acknowledged. The daemon probably delays its ACK because it is waiting for more of the request, so each message stalls for about one delayed-ACK interval. That fits the roughly 40 ms per message.

Setting TCP_NODELAY would remove the wait, but it would also push every small write out as its own tiny packet, including the separate header write. I would rather cork the socket with TCP_CORK for the streamed case only. The kernel then fills full segments, and uncorking after the read loop flushes the rest in one go. This needs netinet/tcp.h and a small set_cork helper around setsockopt, whose result I ignore in the same spirit as the SO_SNDTIMEO call. The uncork has to run even when a send fails partway, because sending only gates later writes and the loop keeps reading until it ends. I put the uncork after the loop, inside the payload branch, so the cork and uncork pair up. Requests without a payload are never corked. A test should time several streamed exchanges against a peer that delays its ACKs and check that the per-message delay is gone, and that the daemon still receives the full Content-Length bytes.